Opening a deep path in the directory tree can freeze the GUI far longer than intended when a volume is slow. Each level on the way waits for the volume separately, so the stalls add up. Mount-table settling also blocks the GUI thread too long. Wanted: one bounded, short wait for the whole operation, so the window stays responsive.

Right now ReadChildren computes its own deadline, now plus VolumeWaitTime, every time it is called. That is fine for Expanding, which reads a single node, but OpenDirectory calls it once per path component. A deep path on a slow volume can therefore block the GUI thread for that wait times the number of levels. I'll have ReadChildren take a deadline instead. Expanding passes now plus VolumeWaitTime. OpenDirectory computes a single deadline before its loop, so the whole walk shares one wait. When it runs out, the existing path still applies: pendingOpen_ is set and the open finishes once the volume answers. I'll also cut VolumeWaitTime from 40 to 30 ms, and cut the statfs settling in ReadMountTable from 50 to 20, since a local file system answers statfs at once.

With shorter waits, results that used to arrive in time now come later, so the tests have to poll. OpeningAPathReadsOnlyTheNodesOnTheWay should wait for Directory() to reach the expected value. The share tests should use qWaitFor for the waiting and most counts. The hanging-magic mount test should expect dkUnknown while the probe is blocked, and the NFS answer after the gate is released.